When the auto-test runner is started in screen mode with /W, the window image it dumps comes out upside down: the status bar lands at the top and the list pane at the bottom. Screen-mode dumps should come out upright, like the others, so they can be checked and compared.

Capture in CAutoTestRunner copies the window from the screen DC one row at a time. Row i of the canvas takes screen row m_rcWindow.top + i, and then DumpImageFromDC writes the image out. The dump comes out flipped, so the canvas's row order is probably the reverse of the screen's, likely a bottom-up DIB. I won't flip in DumpImageFromDC, because the other modes already dump upright through it. I'd rather read the source rows from the bottom, m_rcWindow.bottom - 1 - i, and keep the destination index and loop bounds as they are. That covers the full height with no off-by-one at either end.

The fixture test runs the DICT(1)/ESC script with "/W" and a 120 argument. It checks for a clean exit, two records, and a width that is a multiple of 8. Then it pins the orientation. Pixel (20,20) of record 1 should be white, from the list pane near the top left. A pixel eight rows above the bottom should not be white, since that is the status bar's face. A flipped image would fail both checks.